Exporting a grid while a cell editor is open loses what the user has typed. The export should include the uncommitted value of the open cell while leaving the row in editing and unposted, because an export is not a reason to write to the database. The documented editing rules should also say that the first change in a cell puts its row into editing, and that an export holds the row rather than posting it.

Today the "is a row in Edit or Insert" test is written out several times. The view has a private `editingRow()` helper, the controller has an `editingState` free function, and the navigator spells out both states inline. I am adding one `editing()` accessor on `PgQuery` and having every caller use it, including `editingRow()` on the query itself, so the rule lives in one place. In `indicatorOf`, the extra state check before comparing against `query_->editingRow()` is redundant, because that returns -1 when nothing is in editing, so a null check on `query_` is enough. The controller's `rowValuesChanged` drops its null test with this. I still need to confirm `query_` is always set when that slot fires.

For the export, `leaveRow()` is the obvious thing to reach for, since it already commits the open editor. But it then posts a modified row, which an export must not do. So I am adding a separate entry point that only calls `delegate_->commitOpenEditor()` and returns its result. A false result, such as a value the editor rejects, should stop the export rather than write stale data.

`editRow()` is split the same way. The guarded `query_->edit()` becomes its own bool-returning step, so the first change in a cell's editor can start the row edit without also opening an editor.

Tests should export with an editor open and a changed value. The workbook should show the typed value, and the query should remain in Edit with `modified()` true. The workbook reader moves into a shared test helper for this.